The reminders window clears button highlights and hides the tooltip on every mouse move it sees, including moves that a child control passes up to it. Because of this, a toolbar button's hover highlight and tip can vanish while the pointer is still on the button. Only moves over the window's own empty surface should reset them.

Right now frmReminders::mouseMoveEvent calls resetHoverDecorations unconditionally and then hands the event to QWidget. Qt sends a mouse move to the parent whenever a child ignores it. So a move that starts over a toolbar button, or any other control, can still reach this handler and wipe the hover state the control just set. The handler can't distinguish its own surface from a move that was passed on to it. The simplest test is whether childAt at the event position finds a widget. If it does, the move belongs to a control and I leave the decorations alone. Reading the position means calling event->position(), so I also need to include QMouseEvent.

This changes what the tool bar tests start from. The window no longer clears stale hover state on its own when nothing deliberate happens. So toolBarTips and toolBarFocusLossRestsEveryButton should first move the mouse to an empty spot on the window and reset the toolbar before they assert that no tip is visible. A test should also pin down that a move reported over a button keeps its highlight, and that a move over the bare surface still clears it.